The caption element (TNapisy) draws text with a real font and keeps a live child control per caption. Element kinds cannot yet put a child control beneath the others or give one the keyboard. They also cannot learn the presentation's --codepage, which is needed to decode caption files correctly. Element kinds need these three abilities from their host.

Right now ChildControls only lets an element kind add or remove a child. ElementHost only offers ToUtf8 for definition text. Caption records carry their own charset, and decoding caption files needs the presentation's code page as a fallback. That fallback is a Windows code-page number, which ToUtf8 cannot provide, so I'm adding CodePageNumber alongside it. I'm not widening ToUtf8, because the charset-specific decoding belongs with the caption code.

The platform Window already has SendToBack and is getting SetFocus, plus a ChildControl::OnKeyDown for keys the window's handler leaves unconsumed. So the interface only needs to pass these through: SendToBack and Focus, where nullptr means no focus. Every implementer must follow: the main window class forwards to its window, Player returns codepage.Number(), and the test fake reorders its children vector and clears focus when the focused child is removed. Tests should pin down that SendToBack moves a child to the front of the list, and that removing the focused child leaves no focus.